The benchmark report's build label gives the pointer width and the platform (native, Windows, or Wine), but not which SQLite library was linked. The label should also name the SQLite version, so that native and Windows runs can be seen to measure the same SQLite and their figures can be compared fairly.

BuildName currently makes a string out of the pointer width and then returns at once from each branch. Under _WIN32 it checks ntdll for wine_get_version to choose between "under Wine" and "on Windows". Otherwise it returns "native build". Because each branch returns directly, there is no shared place to append anything. Comparing a native run with a Windows run means nothing if the two builds linked different SQLite versions. I want the version that is really loaded, so I will ask sqlite3_libversion() at run time and not use a compile-time header macro.

I will change both branches to assign to a local name, append ", SQLite " plus the version, and return once. The SQLite part has to sit behind VESTRADA_BENCH_SQLITE, the same guard that probably covers RunSqlite, because sqlite3 may not be linked in a build without that option. The existing comment above BuildName also needs updating. A test should check that the label ends with the SQLite version when the option is on and leaves it out when the option is off.